Modify records in LDIF do not survive a round trip: the "-" line that separates changes reads back as a pair, but is written out as something other than a lone "-". Values are also misread when the colon is followed by no space or by several spaces. Both should round-trip faithfully.

In plain_line, after the colon I step over exactly one character, whatever it is. For "cn:foo" that eats the "f", and for "cn:   foo" it leaves two leading spaces in the value. LDIF allows any run of spaces as fill after the colon, and none at all. So I skip every space up to the end of the line, and only spaces. A tab then stays part of the value rather than being dropped, and a value made only of spaces reads as empty. The check for folded lines stays as it is.

In to_ldif, the change separator reads back as key "-" with an empty value, and today it goes through write with LDIF_ENC_AUTO like any other pair. That probably produces a "-:" style line, not the bare separator. I special-case only key "-" with an empty value and write "-\n"; a "-" key with a real value still goes through write. Tests should pin "cn:foo", "cn:   foo", and a modify record with several changes round-tripping through parse and to_ldif.